During a read, the busy caption is rewritten for every scale. On a fast network captions can arrive every 2 ms, and each one makes the window lay out and redraw for text nobody can see. Captions should update no faster than a screen frame and always end on the latest text. A final caption, or the end of the operation, must never be overwritten by a stale one.

Today WindowOperation's Begin, Caption and EndShowing each call BusyLabel->setText directly. A read that reports a caption per scale therefore forces a relayout and repaint every couple of milliseconds. I want a small helper that wraps a QLabel. Intermediate captions come through Caption and are paced: if something was shown less than the interval ago, or a timer is already pending, I only store the text. A single-shot timer then shows the latest stored text. Begin and EndShowing show their text at once, because those captions must not lag. I considered throttling only inside Caption, but then EndShowing's text could be replaced by a pending timer firing afterwards. So an immediate show, and an explicit Stop from End, both cancel the timer.

I use a QElapsedTimer so the first paced caption after a quiet spell still appears immediately. The interval defaults to about one 16 ms frame. The helper needs QTimer and QElapsedTimer includes, and FrmMain must create it after BusyLabel exists. A test should pin down four cases. An immediate show appears at once. A burst of paced texts shows the first at once and the last after the pace. An immediate text after a burst stays put. Stop drops whatever is pending.